The file manager still carries a routine that copies a whole owned file from a shared folder into the heap and then removes it, even though that job is now done by mapping the file instead. Retire the copying reader and its test, and keep the mapped-file documentation complete without pointing at it.

Today ReadOwnFileAndRemove opens the path with O_NOFOLLOW and checks with fstat for a regular file owned by geteuid. It sizes a vector from st_size, returning memFullErr if that allocation fails, and reads in a loop that retries on EINTR and keeps a short read when the file shrinks. It then unlinks the path. It returns permErr for a link or a foreign file, and otherwise the file system's code. The same rules are described for MappedFile::MapOwnFileAndRemove, which keeps the bytes in a mapping instead of copying them into the heap. That makes the copying version redundant, so I am deleting it along with its declaration and the test that exercised links, directories and missing files. Before I do, I need to confirm that nothing else in the project still calls it.

The mappedFile header describes its checks as "The same checks as ReadOwnFileAndRemove" and says it removes the file on failure "as ReadOwnFileAndRemove does". I am rewriting those comments to state the rules directly: no symbolic link is followed, only the effective user's regular file is read, and the file is removed at once. The deleted test's cases should probably be covered by MapOwnFileAndRemove's tests. That needs a look.